Loading a folder path through TMemoryStream::LoadFromFile escapes as a raw std::ios_base::failure on systems that let a folder open as a file and fail only on reading. Callers catch EStreamError, so this should be reported as the usual read error. The stream's existing contents must stay untouched.

Today LoadFromFile opens the path with std::ifstream, throws EStreamError if the open fails, and then builds a byte vector straight from istreambuf_iterator. Once that returns, it checks file.bad() and throws EReadError(SReadError). On some systems a directory opens without trouble, and then the stream buffer itself throws std::ios_base::failure when it reads, instead of setting badbit. That exception skips the bad() check and goes past every caller that only catches EStreamError, such as the gif dump's "cannot read" path.

My fix is to read into a local vector inside a try block and turn ios_base::failure into EReadError(SReadError). I keep the bad() check for the ordinary case. Data_ is assigned only after both checks pass, so a failed load leaves the old bytes in place. I'm assuming EReadError derives from EStreamError, and that still needs confirming. Tests should load temp_directory_path() and expect EStreamError with Bytes() unchanged, and "info" on a folder should report "cannot read".